The Open screen's file browser needs two behaviours held in place. A file whose name uses characters outside the fonts' code page, such as Japanese or Cyrillic, should be drawn with "?" where a glyph is missing, yet still open under its true name, so the editor's document path matches the file on disk. A folder holding ten thousand files should keep a usable list: the scrollbar thumb must reach the very end, the last file must be selectable, and the list must stay responsive by drawing only the rows in view.

The browser keeps a listing per folder and draws each row with fonts that cover a single code page, so a glyph it cannot show probably becomes "?". The risk is that this lossy display form ends up being what gets stored or passed to the editor. If the name is narrowed for drawing and that narrowed string is then used to open the file, the open fails or hits the wrong file. I want a test that copies a.jpg to a name mixing Japanese and Cyrillic in Pictures/Holiday, goes into that folder through two row taps, moves the selection down with key 0x28, and checks that `NameOf` still returns the full UTF-16 name. After Open and `WaitUntilIdle`, the test checks that the editor's document has a file and that its path is the exact wide path. That pins the rule that "?" belongs to drawing only.

Scale is the other risk. A list that lays out or paints every row, or that computes its thumb in a way that loses precision, could fail to reach the bottom at ten thousand entries. The test creates the files, calls `Reset` so the folder is listed again, enters it, and expects 10001 rows, which is probably the files plus the parent row. It then drags the thumb from y 67 down to y 1000, well past the track, so the drag has to clamp at the end.

Next it taps the row that should sit at the bottom of the window. Its top is the list's top plus the list height minus `kRowHeight` minus two pixels of margin. The test expects the selection to be 10000, the name to be p19999.gif, and the 0x585858 frame pixel to be at that row's top. This checks row geometry and scroll clamping together. I'm testing through the stylus and pixels instead of reading a scroll offset, because the offset is internal. Whether only visible rows are painted is implied by the frame still being correct and the test staying fast. Any browser code these tests uncover still needs a look.